Writing settings into a model memory (not the active set) accepts `--set NAME=VALUE` for settings that only the active set holds. A model memory has no byte for those settings, so the value cannot be stored there. The command should refuse up front with a message naming the setting and the memory. Settings files should be checked in the same terms.

Today the settings-file code offers `DifferingKeys`, which compares two settings texts. It returns the keys that differ, quoted and comma-separated, and returns "settings" when either text will not parse. That answers "what changed" but not "which keys can a model memory not hold". I am reworking the settings-file side around that second question, checking keys by name against the active-only set. The comparison helper probably goes away, so its test goes too, rather than being kept against something no caller uses.

In the CLI, I check this only when `write` targets a memory other than 0. I take each name as the text before `=`. A set with no `=` is still checked, because `substr` then takes the whole string. The fuzzer should confirm that every key reported as passed over really is active-only, and that the missing-memory-keys check does not crash on hostile input. Tests should pin the refusal text and check that memory 0 is still allowed.